Settings are read everywhere by raw string key, and each caller supplies its own type and default. The scan-schedule rule is copied in the store and in Automation. One typo or mismatched default silently changes behaviour. Each setting's key, type, default and the schedule interval should be defined once and shared by every caller.

Right now lowPriorityScanEnabled reads "lowPriorityScan" as a bool with a default of true. isScheduledScanDue reads "scanSchedule" as a string. It treats "Manual" as never due, "Weekly" as 604,800 seconds, and anything else as 86,400. Automation::checkScheduledScan repeats that same string comparison. The scan command, ConfirmStep, CleanupSheet and RootView each restate their key and default inline. autoCleanThresholdGB also keeps its own number parsing. I'll have each caller call get or put with a typed setting descriptor from model/UserSettings.h. A descriptor holds the key, type and default in one place. That beats adding more wrappers like boolSetting, which still take a free string.

The schedule rule moves into scheduleInterval, which returns an optional interval. An empty result means Manual, and both schedule-check sites handle that. Tests should pin down the defaults (lowPriorityScan true, for example). They should check that Manual yields no interval, Weekly gives 604,800 seconds, and unknown or absent values fall back to daily. They should also check that the threshold still accepts stored integers as well as reals.